Sensor icons that are retired, during a display refresh or when unlinked, can be freed while their own context menu or configuration dialog is still open, and the app crashes when that menu or dialog returns. A retired icon should disappear at once but be freed only after any such menu or dialog has closed.

Today `retireSensorIcon` unlinks the icon from its display, then calls `hide()` and `deleteLater()`. `refreshDisplayItems` does the same to each sensor it replaces with a clone. The comments already say deletion is deferred because the icon's own menu or dialog may be running. But `deleteLater()` probably does not cover that case. If retirement is triggered inside the nested event loop of that menu or dialog, for example by a periodic refresh or a port check, that same nested loop can process the deferred delete. The icon is then gone while its member function is still on the stack waiting for `exec()` to return.

I plan to give `CMySensorBmp` its own `DeleteWhenIdle()`. It should hide the icon right away. It should delete the icon as usual when no menu or dialog of its own is running, and otherwise defer deletion until that call returns. Both call sites switch to it, so the logic lives in one place and not in two copies of a guard. The unlinking in `retireSensorIcon` stays as it is. I still need to look at every place where the icon opens a menu or dialog, so that each one marks itself busy, and at whether anything else calls `deleteLater()` on sensor icons.

A test should retire an icon while its configuration dialog is open. It should check that the icon is hidden at once, that closing the dialog does not crash, and that the icon is deleted afterwards. A second test should check that an idle icon is still deleted promptly.